The comments in the keyword store use the bare word "log" for two different things. One is SQLite's write-ahead log, whose locks and checkpointing the read and filing code works around. The other is the store's own fetch log, which is filed and begun again once it grows long. A reader can't tell which one a comment means, and that matters most where the two sit next to each other, such as the constants governing log length and checkpoint size. The comments should name each log plainly. A single over-long conditional line in the volume look-up should also be wrapped to match the surrounding style.

Several comments near the top of the store say "the log" with no qualifier. The one for kLongestRead says a look-up in its own transaction would cost system calls for the log's locks, which can only mean SQLite's write-ahead log. The comment for kLongestLog describes a log that is filed and begun again so that filing it after a kill stays small, which is our own fetch log. The very next comment, for kCheckpointPages, again means the write-ahead log and its move into the file. fileInBackground opens with a comment about the log's size after the last commit and how much the last checkpoint copied, which is also the write-ahead log, tracked through sqlite3_wal_hook and noteLogSize. Reading these in a row, it's easy to think one length limit governs both.

The fix is to say "write-ahead log" wherever SQLite's log is meant and "fetch log" where our own is meant. I'm keeping the existing voice and meaning rather than rewriting the comments, because their content is right and only the referent is ambiguous. I'm also leaving names like kLongestLog, logPages and checkpointedPages alone. Renaming them would ripple into other code for little gain, and the clarified comments already say which log each one concerns. Where a comment line gets longer, I re-wrap it.

While in recordedVolumes, I'm splitting the one-line `if (m_volumesOfDay.step()) volumes = ...` into a braced block. The behaviour stays the same: step, maybe assign, reset, return. The same tidy-up is probably worth doing for the similar over-long line in the fetch-log record test, where the count of whole records before a cut becomes an auto variable wrapped over two lines. None of this changes behaviour.

No new test is needed. The existing tests, including the one checking that fetch-log records come back whole up to a cut or damage, should still pass unchanged, and that passing is what confirms the edits are cosmetic.